ASCII-only lower-casing is written out more than once: once for reading a URL's scheme, and again, inline, for the pinned host name. The copies can drift apart, and a locale-dependent one could creep in. Scheme and host comparisons should share one rule: ASCII letters only, and the user's locale has no say.

Today the address code has a private `lower` in its anonymous namespace, and `starts_with_scheme` calls it in a loop after a length check. Separately, `pinned_host` takes the result of `server_address::canonical_ip_text` and runs its own loop that maps 'A'–'Z' to lower case. Both do the same thing. I'll make one public `lower_case(std::string)` in `server_address`, declare it in the header with the locale note, and have both callers use it. I won't reach for `std::tolower`, since that depends on the locale. `starts_with_scheme` becomes a compare of `lower_case(url.substr(0, scheme.size()))` against the scheme. A URL shorter than the scheme gives a shorter substring, so it still fails to match. This relies on schemes being passed in lower case, as they are now.

Tests should check that mixed-case schemes match and that a URL shorter than its scheme does not. They should also check that non-ASCII bytes pass through unchanged and that `pinned_host` output is the same as before.